Some PDFs give a simple font, such as a TrueType, Type1 or Type3, an /Encoding of Identity-H. Width building treats any such font as composite. Its widths are then read as a CID font's, and the code-byte counting elsewhere agrees with that wrong reading. Simple fonts should keep one-byte codes and their own /Widths whatever /Encoding they name.

Today `takes_composite_path` in the width builder returns true for a Type0 subtype. It also returns true when the dictionary text merely contains "/Subtype /Type0" or "/Encoding /Identity-H", with or without the space. So a TrueType font that names Identity-H skips `read_simple_widths` and goes down the composite branch. The code-byte collector has its own copy of the same test, `counts_as_composite`, so the two already drift apart in form. Fixing only one would leave widths and byte counts disagreeing. I want a single predicate, placed with the font descriptor helpers, that both callers use. It returns true for Type0. It returns false outright for Type1, MMType1, TrueType and Type3. Only after that does it fall back to the text markers, so a dictionary with no simple subtype that names Identity-H still reads a CMap.

Both local helpers go away. The code-bytes file needs the descriptor header. A table-driven test should pin down several cases. A Type0 font with a non-Identity encoding reads CMap codes. TrueType, Type1 written without a space, and Type3, each with Identity-H, do not. A subtype-less dictionary naming Identity-H does. A plain WinAnsi TrueType font does not.